The public import header hands programs more than they need. Next to the two import entry points it declares the list sorting and its line comparison, and it pulls in the table header for them. Programs should see only the import calls. The header should also state plainly what happens to the store when an import fails for reasons other than the documented errors.

Today the header declares four functions. ImporteFichier and ImporteListeLog are the two imports. TrieListes sorts ListePage, ListeOrigine, ListeImage and ListeNom by decreasing hits, with the counter row kept last. CompareAcces is the comparison that sort uses. The table header is included only because CompareAcces takes a Table. The sort and its comparison belong to the engine, not to the programs. So I am moving their declarations into a header of their own and leaving the public one with the two import functions. I am keeping the sorting functions rather than making them file-static, because the code that tests them still needs them.

The cost is that every caller of TrieListes or CompareAcces now has to include the new sort header. One file that includes this header already needs that extra include. The other callers still need a look so the build does not break. While I am in this header, I want its comment to say that any other exception, such as std::bad_alloc, also leaves the tables, the name indexes and Modifie as they were. Before writing that, I have to confirm that the implementation really restores its state on every exception and not only on ErreurSillage. A test should force a failure partway through an import, using an exception other than ErreurSillage, and check that the store is unchanged. The existing tests of the sorting and the comparison should still build and pass with the new include.